The same sixteen-byte load, a direct unaligned SSE load when at least 16 bytes remain and otherwise a zero-padded copy of the tail, is written out by hand in both the SQL quote-doubling UTF-8 appender and the DBF character table's to_utf8. It should live in one shared place so the two stay consistent.

Today append_doubled_utf8 builds its __m128i in a branch. With left at 16 or more it loads straight from src. With fewer it copies left bytes into a zeroed char tail[16] and loads from that, so it never reads past end. dbf_char_table::to_utf8 repeats the same branch word for word. After the load, each caller stores all sixteen lanes and then decides how many to count: the DBF code clamps with std::min against left, and the SQL code looks for the first quote or control byte. I'll pull the branch into a helper in the tk toolkit, tk_load_block16(src, left), and include its header in both files. That is cleaner than leaving two copies to drift apart.

The helper must keep the exact current behaviour. Lanes past left must be zero, because the callers' masks depend on it. A zero byte is not above ASCII, and in the SQL path it probably reads as a control character, which stops the count at left. The helper also must not read beyond left bytes. Tests should cover a left of 0 through 16 at the end of a buffer, plus input where a quote or high byte falls just before or after the tail boundary. I'll also check whether any other file still carries its own copy of this load.